The HTML check still reports errors on valid HTML5. Pages often leave out optional start tags such as tbody, html, head or body but still write the end tags, and text alone can end an element. A page like `<table><tr><td>1</td></tr></tbody></table><p>x</body></html>` should pass with no messages.

Today `laes` acts only on tags: each one goes to `slutkode` or `starttag`, and the text between tags changes nothing. So an element that the HTML rules end at the next text stays open until some later tag closes it. I will add `tekstEfter(i)`, called after each tag. It looks at the text up to the next tag and closes the open elements whose closing list names "#text". This reuses the closing lists the reader already has instead of hard-coding element names.

End tags of implied elements need a separate list, ValgfriStartkode, and a missing-file message like the other lists. I will also update the `m_antal` comment: a name counts as present once an element of that name has been opened. This probably matters for how a stray end tag is told apart. A test row should pin down that the sample page gives no messages.